run-gateway.sh prints the console's address before the gateway starts, working it out by reading the configuration and the gateway's command line itself. That guess breaks easily: the gateway accepts many spellings of the configuration option and configuration files may contain comments, so the printed address can differ from where the gateway really listens. The address shown should always be the one the gateway actually bound. The first run should also say plainly that the configuration was copied from the example. Several copies of the script must be able to run side by side in tests.

Today the script prints its banner before starting the gateway: the console address, the login hint, the configuration in use, and "Ctrl-C stops it." The tests show how much it has to copy from the gateway to get the address right: -c with a separate or attached value, --confPath=, --conf-path, the abbreviation --co:, and the append and prepend forms --confPath+= and -c^=. It also has to read a configuration with comments, including commented-out "port" keys placed as traps. Each of these is a second parser in shell, copying the gateway's own rules. Any form it misses means it prints the wrong port, or reports the default run/global_conf.json when another file was given.

The gateway already says where it is. It prints "Listening 127.0.0.1:<port>" just before it binds the socket. So the reliable way is for the script to stop predicting the address and read it from the gateway's output, then show the console line after that. I could keep extending the argument parsing, but the list of forms is open-ended and any new option syntax in the gateway would quietly break the script. Reading the output follows the gateway by construction, whatever form the command line takes.

This changes the order of the output, and the tests have to allow for it. The console line now comes after the Listening line, not in the banner. The rest of the banner, up to "Ctrl-C stops it.", still comes before "LoRa thread started", so that ordering check stays. The console line may be followed by more text on the same line, so the tests match "The console: http://127.0.0.1:<port>/ui " with a trailing space and not a newline. Because the line appears only once the gateway is up, the tests wait for it with waitForOutput and do not search the output at a single moment. They also check that its position is after the Listening line.

The configuration message is rewritten too. On the first run it reads "Configuration: run/global_conf.json, copied from examples/global_conf.json". On later runs it does not mention a copy, and the tests check that "copied from examples" is absent. For the second run I only pin the start of the login hint, "Log in as admin with its password, kept in run/tavrin.sqlite3", so its wording can still change.

The command-line test gets much smaller. The script no longer parses arguments or configuration, so testing seven forms and a configuration with comments would only test the gateway's own parser, and that belongs in the gateway's tests. One form, --conf-path other.json, with a plain JSON file on another port, is enough to show that the address comes from the bound gateway and not from the default file. The relative path is still resolved from run/, the working folder. I'll also rename the test: the address is now shown, not predicted.

The script's simulated radio listens on 1680 by default. Tests running in parallel would fight over that port, so the test environment sets LORAGW_SIM_RX_PORT to 0. I'll check that the script only supplies 1680 when the variable is unset, and that the value is passed on to the gateway. The existing checks stay as they are: the example is copied byte for byte, console changes go only to the copy, and the first start's password still works on the second run.